Refreshing the track table and starting a FreeDB lookup each have their own copy of the same precondition checks: the CD ripper function must be selected, and an audio CD must be present, with a message shown otherwise. These copies can drift apart. Both commands should share one guard so the rule and its messages stay the same for every CD command.

Today RefreshTrackTable and StartFreeDbLookup both open with the same two checks. If rg_function->itemIndex() is Converter, they show the CdRipperOnly message. If IsAudioCdPresent() fails, they show NotAudioCd. In either case they return early. The code is duplicated line for line. Any change to when CD commands may run, or to the wording, would have to be made twice. The class already has a listCommandAllowed guard that returns a bool for the list commands, so I'll add a matching private bool helper for the CD commands. It shows the message and returns false, and each command just returns when the helper says no.

I keep the same order as today: the Converter check first, then the CD-presence check. That way the message a user sees does not change. Whatever IsAudioCdPresent treats as present (the header comment suggests an empty drive may count) carries over unchanged, because I only move the call. The declaration goes in the header next to listCommandAllowed. A test should pin down that in Converter mode each command shows only CdRipperOnly and leaves the track list untouched. It should also check that with no audio CD it shows NotAudioCd, and that with a CD present in ripper mode the commands go on to run.